KhwCamConfigs keeps the trigger-polarity and strobe-polarity enum values as private members, so the camera that publishes those polarity properties cannot reach them to register or list them. Calling the per-object setValue overloads through a KhwCamConfigs object is also awkward. The class should hand out the four trigger and three strobe polarity enum values in a fixed order, and should let callers use every setValue overload directly.

KhwCamConfigs inherits from several config-object bases: tPxClockObject, tLightingObject, tTriggerObject and tStrobeObject. It also declares its own setValue, which applies a record for copy 0, changes defaults for copy 1 and ignores any other copy. Because of that declaration, the setValue overloads in the bases are probably hidden by name lookup, so a call like configs.setValue(...) with a base's signature fails unless the caller qualifies it. I bring each base's setValue into scope with a using-declaration. If two bases have identical signatures the call becomes ambiguous, so I still need to confirm their parameter lists differ.

The enum-value members, m_triggerPosEdge and the rest, are private, and the camera needs them as KuBaseProperty pointers. I add two accessors that return fixed-size std::arrays: four entries for trigger (PosEdge, NegEdge, PosLevel, NegLevel) and three for strobe (Disabled, Pos, Neg). A fixed array keeps the count in the type and avoids a heap allocation, though its non-const pointers still expose the members to modification. This needs <array>. A test should check the order and the count of each array, that every entry points at the object's own member, and that a base-class setValue resolves without qualification.